When a desk starts, the index check asks the database about each table's indexes separately, with one information_schema query per table in the needed list. Those queries can be costly on the server, and every desk repeats them at each start. The check should read the indexes of all needed tables in one go and still add only the indexes that are really missing. If the indexes cannot be read at all, the desk should report it once, with a clear message that reception keeps working without the index check, rather than failing table by table.

Right now `missing(db, table)` does two jobs. It opens a `TMojeQuery` built from `SqlIndexy::selectIndexColumns` for a single table and groups the rows into index name → columns. It then checks each wanted index against those groups by prefix. `addMissing` calls it once per table in `needed()`, so the number of information_schema round trips grows with the number of tables. It calls it again when the ALTER fails, to find out whether another desk added the indexes at the same moment.

I will split reading from deciding. A new reader issues one statement for all tables from `needed()` and fills a nested hash keyed by table, then index name, with the columns as values. For this, `selectIndexColumns` has to take a list of tables and return `TABLE_NAME AS tabulka`, with `IN (...)` and ordering by table first. Joining the names into the SQL is acceptable only because they come from the desk's own list. `missing` then takes one table's hash, and its prefix logic stays exactly as it is. Since the argument is now a const reference, `std::as_const` is no longer needed. `addMissing` reads once, up front. If that read throws `DatabaseError`, it records a single translated problem carrying `e.text()` and returns before making any ALTER attempt. In the rare race path I simply re-read everything and check that table. That is simpler than keeping a per-table reader, and it costs nothing on the normal path.

There are some edge cases. A table with no indexes, or one that doesn't exist, is absent from the result, so `value(name)` gives an empty hash and every wanted index counts as missing, which matches the old behaviour. Lookup depends on `TABLE_NAME` coming back spelled exactly like `table.name`, which is probably fine but worth a look on case-insensitive servers. Tests should pin down that rows for several tables land under the right table, that a prefix of a longer existing index still counts as present, and that an unreadable schema yields exactly one problem and no ALTER.